The explorer's directory grid cannot be checked or reused without painting it. It has no real data: every header and body cell is drawn by the window through a paint callback, and the window has to set the row count and force repaints by hand after each listing. The grid should instead show any table model it is given. Each cell shows the model's picture and text, and the header row shows the model's header texts. Rows and contents follow the model, and the user's selection survives when the model is refreshed, as it does today.

Today TDrawGrid builds its own private model. That model has only a row count, always three columns, and returns nothing from data() or headerData(). Every body cell goes through the delegate into OnDrawCell, with the painter exposed as Canvas and TextOut writing into it. Header sections paint the style bevel and then call OnDrawCell for row 0 with gdFixed. The window keeps the row count in step with SetRowCount, which never goes below 2, and calls Invalidate. SetRowCount also re-applies the previous selection, either as a range or as the single rows picked with Ctrl. None of the content exists anywhere except in paint calls, so nothing about a listing can be asserted without rendering.

I want the grid to be a plain view over a table model the window supplies. I will drop the internal model, OnDrawCell, Canvas, TextOut and Invalidate, and let the delegate read the model itself. The delegate keeps the background and the selection colours and pen. If DecorationRole holds a QPixmap, it draws it at 2,4 from the cell's corner and puts the text at 20,4; otherwise the text goes at 4,4. The offsets move into constants, and TextOut becomes a local helper over a QPainter. Only a QPixmap counts as a picture, so the model has to return pixmaps, not icons. In the header I clear the style option's text and icon, so the bevel is drawn without Qt's own label. Then I draw headerData in the grid's font with a black pen, in place of ButtonText.

The selection logic moves to model resets. I will override setModel so I can connect modelAboutToBeReset and modelReset to KeepSelection and RestoreSelection. These connections are made after QTableView::setModel, so the view has taken the new rows before I select anything. The previous connections are dropped first, and setModel still puts the current index on the first row. RestoreSelection keeps the existing rule: a contiguous selection, or picked rows that now lie past the end, become a clamped range; otherwise the surviving single rows are reselected. Only resets are handled, so the window's model has to announce a new listing as a reset and not as row inserts or removes.

RowCount becomes the model's rows plus one. With no model, or an empty model, it is 1 where it used to be at least 2. So SetSelection returns early when there is no model or RowCount() is below 2, and RestoreSelection does nothing for an empty model. Home/End and type-ahead check model() before calling scrollTo. The old model also marked every item drag-enabled. Dragging rows out probably now depends on the window's model returning ItemIsDragEnabled, and that still needs a look.

Outside the grid, the window needs a model that holds its listing and pictures, and a way to relist through a reset. Its draw-cell handler goes away, along with the name and picture helpers it used, and the constructor calls setModel instead of SetRowCount. The model reads data the window owns, so the window should delete the model before its members go. The grid's calls then need to tolerate the model disappearing.

A test should drive a small table model with a pixmap and text in one cell, text only in another, and header texts. It should check that RowCount is rows plus one and 1 when empty. It should reset the model after selecting a range, and after Ctrl-picking scattered rows, and check that the selection survives. The test should also shrink the model below the selection and expect clamping. Finally, it should check that Home/End and SetSelection do nothing harmful with no model or an empty one.